There is no way yet to test quitting in the middle of a master job, such as a DDP export, a CUE/WAV export or an upload to the plant. The scripted user interaction can only dismiss a job. The tests need to act on the message thread while the job keeps going, so that quitting, stopping and cleanup can be checked under realistic conditions.

ScriptedUserInteraction already has dismissJobWhen. It watches each status message or progress value a job sets and dismisses the job once the predicate holds. For a quit test I need the opposite: the job must keep running while the test does something else. That something is queuing answers and asking to quit, and it has to happen on the message thread. The quit logic and the question dialogs probably expect to be there, and the job callbacks likely arrive on the job's own thread. So I'll build the new method, whileJobRuns, on top of dismissJobWhen. The wrapper predicate always returns false so the job is never dismissed. When the user predicate first holds, it posts the action with MessageManager::callAsync.

The action must run only once, even though progress callbacks can race. A shared atomic<bool> handles this. A cheap load skips further checks after the first hit, and exchange(true) guarantees a single post.

Because dismissJobWhen is called without a job title, this applies to the next job. The header comment should say so.

The new QuitDuringJob test drives this. It also needs exportDDP to take a JobStarter so that the project can gate and stop the job.